Every log line currently calls the system's local-time conversion, and on some systems that call reads the time zone file. Busy runs write thousands of lines within the same second, so this makes logging slow for no gain. Timestamps should keep the same "YYYY-MM-DD hh:mm:ss" format while avoiding that per-line cost.

Today the free function localTimeStamp calls std::time, takes a buffer from FormatPool::instance().next(), and runs std::localtime and std::strftime into it for every line. The result changes at most once per second, yet the local-time conversion is repeated each time. On some systems that conversion consults the time zone file, so heavy logging pays the cost thousands of times in a single second. I will make localTimeStamp a Logger member that caches the formatted text together with the std::time_t it was made from. It reformats only when the second changes or when nothing has been cached yet. I use a separate stampValid_ flag rather than relying on stampTime_ being 0, because 0 is a legal time value.

The cached text lives in a fixed stamp_ buffer inside Logger instead of in the pool, which is probably fine because each caller should only need the stamp until its line is written. That assumption still needs a check against the callers. If std::localtime returns null, I clear stamp_ so the stamp comes out empty rather than stale. The header needs <ctime> for std::time_t. A test should show that two calls within the same second return identical text, and that a new second produces a fresh stamp.